When a short recording is opened at a low zero-extension power, the J-coupling search can find pairs that the original spectrum has no point for. Today the whole run then ends in an error, and the user learns nothing useful. Such a run should instead finish normally and show the recording without a pair. The user should also get a notice that names the file when it has one, says why no pair was found, and says which setting to change. Any match failure from the same run should still be reported alongside that notice.

Right now `findCouplings` runs the primary search on the CWT spectrum and then the secondary search on the convolved original spectrum. If both come back empty, it widens `maxPeakDiff` by `kMaxPeakDiffRetryFactor` and searches once more. Finally it falls back to the secondary list when the primary list is empty. It returns nothing. In the processor, a pair is placed by looking for the flattest point within half a window on its side of the original spectrum. When no point lies there, or the window reaches the last point, which has no slope, that step probably throws today. On a short record at a low power the points are too far apart, so the run dies partway through. This is not a bad input. It is a recording the readers accept, and it simply has no pair at those settings.

I am making the processor's placement step say what is missing instead of throwing. `Processor::findJCouplings` gets an optional pointer to a string where it appends what it had to leave out. I pass the same `leftOut` string to every call: the primary search, the secondary search and both retries. That way whatever any of them dropped reaches the user. The secondary search helper takes the string by reference and forwards its address.

`findCouplings` then returns that text only when the run really ends without a pair. If `jCouplings` is non-empty, a pair exists and the dropped candidates do not matter. If `leftOut` is empty, nothing was dropped, and an empty result is the ordinary "no doublet" outcome, which should stay silent, as before. In the remaining case I build "No J-coupling pair was found", then " in " and the source path if the data has one, then a colon and the processor's text. I treat the path as named only when `sourcePath` differs from that of a default `PipelineData`, so a generated recording does not print an empty or placeholder path.

I could have thrown a dedicated exception and caught it in `startMainPipeline`. That would abort before matching and finishing, though, and the point is that the run completes and the recording is shown. So the notice travels as a return value, like `matchFailure` already does. `startMainPipeline` keeps it in `noPair` and lets the matching and `finish` stages run. It returns the two messages joined by a newline when both are present, and just their concatenation otherwise, so an empty result still means nothing to report.

Separately, the interpolation stage uses a local constant of 6302 points. The saved-data loader now needs a bound on how many points a recording's spectrum can have, so this count should live in one shared place. I am replacing the local constant with `kResampledPoints` from `core/frequency_axis.h`, so the two can no longer drift apart. I still need to check that the shared value equals the 6302 this file uses now.

For tests, one generated short record, 0.1 s at 10 kHz, should be run at powers 0 through 3. It must not throw, it must end with no `jCouplings`, and progress must reach "Finishing". The message must contain "No J-coupling pair was found", the processor's "no point within 0.6 Hz" and "'Zero extension power'". A narrow-line long record at the default power should still give a pair near 9.4 Hz with no message at all. That confirms a successful run reports nothing and that a notice never leaks into a normal result.